The general settings window's tests for refused step counts are spread over three near-identical tests: one for a text that is no whole number, one for negative counts, and one for counts too large to run. Each repeats the same setup, and the first checks the same three things twice in a row for no reason. I want a single test that walks through every kind of refused input and checks, for each, the one message shown, which counts were kept and that the window stays open. When a case fails, the report should say which input caused it.

Today three tests drive Form8 the same way. Each sets NPM to 30 and NMM to 24, shows the window, finds Edit1, Edit2 and Button1, types into the two edits and clicks OK. The text-that-is-no-count test types "10" and "2.5", expects the message "'2.5' is not a valid integer value", and expects NPM to become 10 while NMM stays 24. Then it repeats its NPM, NMM and visibility expectations again with nothing in between, which adds no coverage and looks like a leftover. The negative-count test does two rounds by hand. The too-large test already loops over a table of cases, each holding the P-M text, the Myy-Mzz text, the expected message and the expected NPM afterwards.

All three cover the same behaviour: a bad entry is refused with exactly one message, the P-M count is taken before the Myy-Mzz count is read, and the window stays visible. So I'm folding the first two tests into the table of the third and renaming it to GeneralSettingRefusesWhatIsNoStepCountARunTakes. A single comment above the test now states that rule once, and the duplicated block goes away. I'm keeping the existing table and loop rather than adding a helper function, because the loop already does this job and its body stays as it is but for one trace line.

The catch is that the cases now run one after another in the same window, without resetting NPM between them. The npmAfter column therefore has to follow the state as it builds up. After "10"/"2.5", NPM is 10, because P-M is taken before the Myy-Mzz text fails. "-3"/"12" is refused on P-M, so NPM stays 10. "0"/"-1" takes P-M and fails on Myy-Mzz, leaving NPM at 0. The two too-large P-M cases, "2147483647" and "100000000", leave it at 0. In the old test those rows expected 30, because they ran straight after the setup. Finally "40"/"3601" takes 40 and fails on the 3600-step bound. NMM is never accepted anywhere in this sequence, so it should stay 24 throughout. The loop probably still checks that, as the old tests did. Because later rows depend on earlier ones, the order of the rows is now part of the test, and the comment explains why NPM changes at all.

The messages must match the old expectations exactly. The non-integer text, the two negative-count messages naming P-M and Myy-Mzz, and the too-large messages with their 10000 and 3600 bounds all keep their wording. The loop already clears messages before each case, so each case still checks for exactly one message.

For diagnosis, a failure inside a loop in gtest does not say which row failed. I'm adding a SCOPED_TRACE built from the two input texts, which needs <string> for std::string concatenation with the const char* fields. That makes any failed expectation name the inputs that caused it.

Nothing outside this test file should need to change, since this only reorganizes tests. The show-and-set test above stays as it is. What the combined test pins down is that each kind of bad entry produces its one message, that partial acceptance of P-M happens before Myy-Mzz is read, and that the window is still visible after each refusal.